A design that works earth pressure by Coulomb's formula with a cut back ground (切土部擁壁) currently runs with a cut the formula cannot take. The report prints the formula's thrust and, beside it, a trial-wedge thrust along the cut face, and each case raises a warning that the formula underestimates. This leaves a printed result that is known to be wrong. Instead, such a file should open as an embankment wall. A message should say that the cut face is given up and how to keep it, and the report should be the formula's on the embankment, with no mention of a cut face.

Today a Coulomb design with a cut back keeps that back ground through the whole calculation. The face section prints the formula's thrust and then adds lines saying that the back ground is cut but Coulomb's formula does not consider the cut face. It also adds the trial wedge along the cut face on the same back, either with its P_A or with a note that it cannot be found. The result is kept in `Ep.coulombCutFace` with `wedgePa` and `where`. `CalcAntei` also shows a per-case message, `CoulombCutFaceText`, that gives both thrusts and advises switching 土圧公式 to 試行くさび法. So the user gets a number the program itself calls an underestimate, plus commentary, instead of a design that is consistent.

The cause is that nothing stops the formula from being paired with a ground it cannot represent. The setting rules in `SettleSettings` already settle combinations that do not stand. I want this case to be settled there too. In the formula step, when the method is Coulomb and `Back()` is cut, I record a `kBackGround` step and set the back to embankment. The same step also covers an arbitrary backfill surface, which Coulomb cannot take either. The large-block guideline check has to run before these checks, because it switches Coulomb to the trial wedge, and a cut back under that guideline must then be left alone. Handling this at the settings level, rather than keeping the side-by-side wedge in the report, means the report, the stored results and any message all describe one design. It also lets the "what gave way" message mechanism say it once, when the file opens.

There are edge cases. The cut face's own values must survive the change: `KiriD` stays at its value so that choosing the cut back again under the trial wedge restores the same geometry. δ1 (`KiriDlt`) belongs to the cut face. When the section step zeroes it, it needs to know whether the back was cut before the formula rule ran, so I pass that in as `cutHeld`. The companion random-walls test counts δ1 of an embankment wall as left without a word by design. The message must name the captions exactly as the screens show them, and it must give the way back: set 土圧公式 to 試行くさび法 and choose 切土部擁壁 under 背後地盤.

Other things follow from this. The section's cut-face lines, the stored `coulombCutFace` record and `CoulombCutFaceText` probably all become dead code and need removing, along with their call in `CalcAntei`. The existing `SettleSettings` test now sees extra steps, so it filters to the stability steps, and it needs a leaning wall's toe slab so that the key rule does not fire. A new random-walls test checks that every setting that gives way through the conditions dialog is said.

In this file, the random Coulomb-walls tally and the gravity cut-through-heel test only check the old aside, so they go. The trial-wedge cut-face tests below them stay.

The rewritten case test should open the sample with `DataFileRead` and a recording sink. It should check that exactly one message was shown, with the full text, that `Back()` is embankment, and that `KiriD` is still 0.3. It should then run the pipeline with no problems and confirm that the face section holds the formula's 18.02 line and nothing containing 切土面, and that `FaceThrust().Pa` matches the hand formula. Finally, it should follow the advice: set the trial wedge, choose the cut back, check that `SettleSettings` returns nothing, run the pipeline again, and check that the thrust equals the hand-worked two-part wedge P.